The pen-and-ink sketch effect has its own hand-written SSE2 routine for turning a row of pixels into grey values. It is almost a line-for-line copy of the general grey-row code in the raster colour module; only the red and green weights differ. Two copies of delicate vector code, with its exact-rounding guarantees, can drift apart, and a fix to one can miss the other. I want the effect to use the shared grey-row machinery with its own weights. Its output must stay byte-for-byte the same, with or without SSE2.

Today `inkGreyRow` keeps its own SSE2 block. It loads four BGRx pixels, masks out blue, green and red, converts them to doubles, and forms 0.299·R + 0.587·G + 0.11·B in that order, two lanes at a time. It rounds with cvtpd2dq, which rounds halves to even like llrint, then packs to bytes. A scalar tail calls `inkGreyValue` for whatever is left. The colour module's `greyRow` does exactly the same with 0.3, 0.59 and 0.11. The only real difference is the weights, so the cleanest fix is to make the shared routine take the three weights. `greyRow` becomes a thin inline wrapper with its usual weights, and `inkGreyRow` becomes a single call with 0.299, 0.587, 0.11. That lets me drop the emmintrin include and the `__SSE2__` guard from this file.

I prefer runtime double parameters to a template or a second copy. `_mm_set1_pd` of a parameter gives the same bits as a literal. The operations and their order stay the same, so results cannot change. The shared scalar tail has to compute Round(wr·p[2] + wg·p[1] + wb·p[0]) in that same order. I still need to check that `inkGreyValue` evaluates its sum in that order too, and that `kRed`, `kGreen` and `kBlue` here mean indices 2, 1 and 0. Otherwise the tail on rows whose length is not a multiple of four could differ from what the effect produced before.

The shared routine packs with saturating 16-bit and unsigned 8-bit packs. It is only correct if every result stays within 0..255, so the header should state that limit on the weights. The ink weights add up to just under 1, so a white pixel rounds to 254. The old comment already noted values of 0..254, so the ink weights fit. After this, I should check whether `inkGreyValue` and `<cstring>` are still used in this file and drop them if not.

The tests should pin the row result against the plain formula for every colour, for both sets of weights. They should also use row lengths that are not multiples of four, so the vector body and the scalar tail are both covered. Building once without SSE2 would confirm that the scalar path gives the same bytes.